Packing a very large file today means reading all of it into memory as a byte vector before it is compressed, and then holding its whole compressed data in memory until its entry is written. For multi-gigabyte inputs that costs as much memory as the file itself, plus its output. Large files should be packed straight from a mapping the packer does not own, and their compressed data should reach the output as it is produced. A file that changes while it is being read must still fail the pack. The payload must stay byte-identical to what is produced today.

Right now `EntryWriter::PrepareFile` takes the contents as a `std::vector<std::uint8_t>` by value, checks the size limit and reference, calls `Remember`, and moves the vector into the `PreparedFile`. `PreparedFile::Compress` then picks a reference if `chooseReference` is set, and compresses `contents` past the shared prefix through `CompressFileData`. All of the resulting data ends up in `entry.compressedData`. `PutFileRecord` writes the name, the three times, the entry size, the reference byte and, when there is a reference, the shared prefix length, followed by the whole compressed blob. So both a full copy of the input and the full output are in memory for every file. That is the limit I have to lift for large inputs.

The contents should be able to come in as a span that someone else owns. That means a mapped file together with an owner handle that keeps it alive. I'll add a lent variant of the contents: the bytes, a shared owner, a `passed` callback so the lender can drop pages it has already gone past, and a `checkRead` callback that throws if the file changed under us. I don't want two parallel copies of the validation logic. So `PrepareFile` and a new `PrepareLentFile` both delegate to a private `Prepare` that works on a span. Each one then stores its own form of the contents afterwards. `Remember` already takes a span, so the ring model is fed the same bytes either way. `Compress` reads through a single `Contents()` accessor, which returns either the held vector or the lent span. That one accessor also feeds `chooseReference`.

On the output side, `CompressFileData` needs to take hooks instead of a bare progress callback, plus an optional piece sink. When the sink is set, finished pieces go out as they are made, and only the last bytes are left in `compressedData`. The compressor counts offsets within the data that starts after the shared prefix. Both `progress` and `passed` therefore have to add `prefix` back before reporting, so callers see offsets into the whole file. `checkRead` runs after compression, when the bytes have been read for the last time. If it throws, the failure comes out of `Compress` and reaches whoever drives the pipeline.

Writing in pieces means a record has to be writable in two steps. I'll split `PutFileRecord` into `AddFileRecordHead`, which writes everything up to the data, and `AddFileData`, and make `PutFileRecord` simply call both. Bytes written the old way stay identical, and the pipeline can write the head, stream the pieces, then add the tail. The pipeline, the pack command that decides when to map, and `CompressFileData` with its hooks all need matching changes. I'll check that the piece sink is only ever set when the consumer really writes pieces in order.

Some edge cases. A lent file with a shared prefix has to reach `passed` with prefix-adjusted offsets. A lent file with no hooks set must behave exactly like an owned one. An empty lent span still counts as lent, because `IsLent` tests the owner and not the size.

For tests: a payload built from a mix of lent and owned files must match byte for byte the output of plain `AddFile` calls, with one and with two threads. Later files must still reference lent ones. A large random file should arrive as several pieces after its record. `checkRead` should fire exactly once per lent file. A throwing `checkRead` must fail `Finish`. A pipeline dropped while a lent file's data is still pending must not hang.